The bench times adding, withdrawing and recovering observations, but two things observers now do are never measured. One is correcting a past observation picked by its row, whether or not that observation has a line in a report. The other is reading the record of changes with `varlume --history` once it has grown large. I want the bench to print a median time for each: a correction by row, with half the picks in a report and half long before any report, and a full process run of `--history` over a record of 10,000 changes. Slow paths should show up before observers hit them.

Today the bench ends after the withdrawal and commit-to-done timings, then prints how many steps failed. Nothing in it reaches `reports::correctRow` for an observation chosen by row, and nothing runs the program's `--history` command. The history command reads the whole changes table and prints it. That is the one most likely to slow down as the record grows, and the bench never sees it.

For past corrections I loop `changes` times. Odd iterations pick a row near the middle of the observations, `observations / 2 + i`. Even iterations pick a row past `observations + 1 + 2 * changes`. Going by how the bench fills the store, I expect the first kind to have a line in a report and the second to come long before any report, but I still need to check that against the setup. For each pick I open a `store::Database` on the folder, read the row with `store::observationAt`, and set the magnitude to 9.9 on a copy. The timer covers only the `correctRow` call, so opening the database and reading the row stay out of the number. If the row is missing or empty, or the correction fails, it counts toward `failed` like the earlier steps, so a broken path fails the bench and does not just look fast.

For history I write 10,000 done 'correction' rows straight into `changes` through `SqlFile::execEach` in one batch, not through the program's own code. That builds a large record quickly. Each row carries an old and new line and an old and new row as JSON. It names a star from the bench's set by `i % stars`, which also exercises star names that repeat. The column list gives values for all the NOT NULL columns (at, kind, copies, state). The `report` column is becoming nullable elsewhere, but I fill it anyway.

The program works in its own folder. Running the built binary from where it sits would read the wrong database, so I copy it from `../bin/varlume`, relative to the bench's own directory, into the bench folder and run that copy. I considered calling the history code in-process. But the observer runs it as a command, and start-up and printing are part of what they wait for, so I time the whole process over five runs, with a 60,000 ms wait each. If the copy fails, for example when the binary is not built next to the bench, I skip the measurement instead of counting it as a failure. That way the other timings still stand.

The bench is not a test, but the failure count keeps it honest for the correction path. The output of `--history` is covered by the command tests. Those check the empty-record header, the missing-database message, newest-first order, and filtering by star.